Renewing the root key leaves no trace of who asked for it or when. Every call that changes keys should leave an audit record, and renewing the root key is one of them. The renewal should be recorded before the keystore is written, and a refusal should be recorded too.

Right now VaqUpdateRootKey runs its body through with_state from edge.h. It checks the entropy arguments and then renews the root key, and nothing writes to an audit trail. The other entries that change keys are moving to with_audit, from the new audited.h header. That wrapper is still with_state underneath. It puts the call's AuditEvent into State::auditing so that State::change records it under the process lock before the keystore is written, and it refuses the change when the record cannot be written. It also records a refusal when the event's recordRefusal is set. So this entry only needs to include audited.h and pass an event with op "renew-root". I could write the record by hand around the body, but that would repeat what change() and with_audit already do, and it would miss the second record that change() writes when the keystore write fails.

I leave the event's other fields at their defaults. I still need to check what recordUnchanged and recordRefusal default to. A test should check several things: a renewal leaves one record before the keystore is written; a bad-length refusal is recorded if refusals are on by default; and a record that cannot be written stops the renewal.